The TFTP CLI test file does not match the project's formatting style. One `run_tool` call in `NobodyListeningIsDisconnected` runs past the column limit, and other calls wrap in ways the formatter would not produce. That makes formatter checks fail and adds noise to later diffs. Reformat the file to the formatter's output without changing any test behaviour.

Three spots in this test file disagree with the formatter. In `NobodyListeningIsDisconnected`, the `run_tool` call with the port, host, remote name and "/tmp/murivel-never" sits on one line that is clearly longer than the limit the rest of the file respects. The `tftp` helper in `RealTftpServer` breaks its brace-initialized argument list mid-way after `"127.0.0.1", remote,`. The formatter instead wants the break right after `run_tool(`, with the whole braced list on one continuation line. The server `args` vector has its continuation `served_.string()` aligned under the opening brace. The formatter pads the gap after `kServer` to keep that alignment, which looks odd but is what the tool emits.

I'm applying the formatter's output as it is rather than hand-tuning the layout. A hand-tuned layout would just get rewritten on the next format run. Nothing semantic changes: the argument order, the strings and the expectations stay the same, so the status of 1, the " Error: Disconnected\n" message and the non-existence check behave exactly as before. No new test is needed. The existing tests passing and the formatter check coming back clean is enough. Other files may get the same treatment separately.